Appending stakes copied to many draws flushes the stakes file once for every chunk written, which is slow for large batches. A batch should be flushed once at the end. Callers that run their own checkpoint should be able to skip that flush and do it themselves.

Right now AppendStakes hands each chunk to file.Append, which probably flushes every time. So one batch copied across many draws costs as many flushes as it has chunks. I plan to write the chunks with Append(chunk, false) and flush once after the loop. A new trailing `flush` parameter, defaulting to true, lets a caller whose checkpoint flushes anyway skip that final flush. I pick a parameter over a separate unflushed entry point because existing callers keep today's flushed result without any edits. I also skip the final flush when file.Count() equals before, so an empty append costs nothing.

Failures need care. If a write raises EFileError, the chunks already written must still be made durable, so when `flush` is true I flush on the way out and then rethrow. I swallow any error from that flush so the original write error is the one reported. If a step callback throws, I cut the file back to before and flush, so the removal is persisted whatever `flush` says. I use TruncateTo there instead of Shrink, which probably means it does not flush on its own; that needs a look. AppendStake's documentation gets the same note about flushing. Tests should pin down these cases:
- a multi-chunk batch flushes exactly once;
- with `flush` false it does not flush at all;
- records before a failed write survive;
- a throwing step leaves the file at its old count on disk.